The strict UTF-8 check used by `IsValidUtf8` in this file and the escaping code in core/text each carry their own private decoder for "shortest form, no surrogates, nothing past U+10FFFF". Two copies of the same rule can quietly drift apart. Both places should rely on a single shared definition in the text encoding module, with no change in which inputs are accepted.

Today `IsValidUtf8` classifies the lead byte to get a count of continuation bytes and rejects input that has too few bytes left. It then assembles the code point and compares it against a table of minimum values, 0x10FFFF and the surrogate range. `Escaped` in core/text uses a separate `SequenceLength` that reaches the same verdict a different way: it narrows the allowed range of the second byte for leads E0, ED, F0 and F4. I'm moving that range-based helper into Encoding as `Utf8SequenceLength` and declaring it next to `Utf8Check`. `IsValidUtf8` then just steps by the returned length and fails on 0. I'm keeping the range form instead of the code-point form because it needs no table and rejects bad input at the first bad byte.

Both files need to include core/text/Encoding.h. The helper assumes i is inside the text, which the loop guarantees. Tests should confirm the rules didn't change: C0, C1 and F5–FF leads are rejected. So are E0 80–9F, ED A0–BF, F0 80–8F and F4 90 and above. Any sequence cut short at the end fails, and plain ASCII and the empty string pass. It's also worth checking that `Escaped` and `IsValidUtf8` agree on these cases.